When variables change in the running panel, for example through a POST to /api/variables, connected clients are not told. They would have to poll /api/session to notice. Subscribers to the event stream should get a "variables" event carrying the time and the values that changed, keyed by variable id. A client that has just joined should not be sent a replay of values it never saw change.

Right now tick() pushes stray keys and session changes, and a frame when there are clients. Nothing on the event stream reports variable values, so a client only finds out that 74 or 76 changed by reading /api/session. I'll add a send_variables step. It walks session().variable_ids(), compares each value with what was last sent (a new sent_variables_ map in the header), and broadcasts only the changed ids as a "variables" event with time() and the values. The values go through json_number. Comparing with == would treat NaN as always changed and resend it every tick, so I compare bitwise with memcmp.

The tricky part is subscribe(). If clients already exist, I flush pending changes to them first, as is already done for the frame, so everyone agrees before the newcomer joins. If there are no clients, I only take the current values as the baseline and do not broadcast. That way a fresh subscriber doesn't get an event for values set before it arrived, and later ticks report only real changes. That is why the function has an only_take flag. It is called with !events_.has_clients() after the frame branch, and it needs <cstring>.

The test should open an event stream, wait for the first frame, then POST values. It should check that a "variables" event arrives whose values equal {"74": 2950.0, "76": 29.92}, which are exactly the changed ids.